The ramp signal's formula is written out twice: once in the single-sample evaluation path and once in the block fill in InputBench::inputFrames. The zero-period guard and the volts-per-step arithmetic are duplicated, so any future change to ramp behaviour must be made in both places. If one copy is missed, per-sample and per-block output drift apart. Ramp behaviour should have one definition, with output staying identical.

Today `evaluate` handles `SignalKind::Ramp` by computing `s.a + s.b * step` inline, where step is `at.frame` modulo the period, and it treats a zero `s.period` as 1. `inputFrames` repeats both pieces. It rebuilds the same zero-to-one period guard, then fills `volts` with the same linear expression while it steps the counter forward and wraps it to 0 at the period instead of dividing each frame. The two paths must agree sample for sample, and nothing but copy discipline makes them do so. I'll pull out two small helpers next to `sineVolts`. One returns the period in frames with its minimum of one, and the other gives the volts for a given step. Both call sites will use them. I'm keeping the incremental counter in `inputFrames` rather than folding the modulo into a single helper taking a frame. That path avoids a division per frame on purpose, so the helper takes a step, not a frame.

Edge cases stay as they are: period 0 still acts as 1, so step is always 0 and the output is a constant `s.a`. The wrap condition `step + 1 == period` is unchanged. A test should compare `inputFrames` output against per-frame `evaluate` for a ramp across a block that crosses a period boundary, and also for a block starting mid-period. It should check period 0 and period 1 as well, where every sample should equal `s.a`.